The root report lists roots of equal modulus and equal imaginary part in whatever order the root finder returns them. For s^4 + 1 the pair 0.7071 ± 0.7071j can come before −0.7071 ± 0.7071j. Such ties should be broken left to right, so the report is always the same and reads in a natural order.

In roots_of, the certified roots are stable-sorted by a key of two parts: the log modulus rounded to 10 digits (clamped to ±1e5 when it is not finite), then −im, so the upper root of a pair comes first. Roots that mirror each other across the imaginary axis have the same modulus and the same imaginary part. That makes the key equal, and stable_sort keeps the order certified_polynomial_roots produced. The order is therefore only as good as the solver's output. I add the real part as a third key, so among such ties the leftmost root (smaller re) comes first. A key that is a tuple keeps the comparison a plain lexicographic <, which needs <tuple> in place of <utility>. Only truly identical midpoints, such as repeated roots, still fall back to stable order, and that is harmless.

The s^4 + 1 expectation in the roots test flips, so −0.7071 ± 0.7071j (Q = 0.7071) is listed before 0.7071 ± 0.7071j (Q = −0.7071). That test should pin the order exactly. Separately, the axis test's expansion of (s^2 + 1)(s^2 + 4)(s + 3)^3 is wrong. The s^2 and s terms should be 171 and 108, not 279 and 144, so its comment and coefficients need correcting.